When a UDP packet is delivered and its socket is closed seconds later, the kernel frees the unread packet with a kfree_skb row whose reason is QUEUE_PURGE. The report treats that purge as a second packet and prints a separate journey for it. The packet's journey should end at udp_rcv, with no extra entry. A purge seen on its own, when the trace began after the delivery, should still be reported as delivered and freed unread at close.

Today make_journeys splits a flow's rows into journeys. A purge row seconds after a delivery lands in a journey of its own, and settle_ending gives it an ending, so the report counts two packets where there was one. The delivered packet's story is already complete. The QUEUE_PURGE row adds nothing to it and should not stand as a packet of its own. I could try to merge the purge back into the earlier journey, but then its ending would turn into "freed unread at close" instead of "ended at udp_rcv". Dropping it is simpler: when group.journeys_before is above zero and every row in the journey is a drop whose reason is QUEUE_PURGE, I hand the rows back through give_back_rows and skip settle_ending and the counter. That check becomes a small helper, purged_alone. It uses place_of for the drop test and split_other_info for the reason.

Two edge cases matter. A purge with no journey before it in the group must still be reported, so the journeys_before condition is essential. A real drop that comes late, such as NO_SOCKET at __udp4_lib_rcv, must remain a second journey. The test covers all three cases. It builds an ip_rcv through udp_rcv delivery and a kfree_skb three seconds later, and checks the journey count and the text of the last journey in each case.